When the output buffer passed to a transform partly overlaps the input, without starting at the same address, the result is wrong. Today only an output that starts exactly at the input is treated as aliasing. An out-of-place plan then reads its input while it writes over it. Any output that shares bytes with the input should go through the staging buffer, so that overlapping input and output arrays give the same results as separate ones.

In run_oop, src is either the caller's in or stage_in when in is misaligned. The output goes straight into out only if the type is the same, out is aligned for the plan, and out's address differs from src's. Every other case writes to stage_out and copies afterwards. The address check catches full aliasing but misses partial overlap. If out begins a few elements after src, or src begins inside out, the out-of-place FFTW exec reads input that it has already overwritten. That corrupts the transform with no sign that anything went wrong.

The fix is to compare byte ranges, not start addresses. I'll add a small disjoint helper that turns both pointers into uintptr_t. It reports no overlap only when one range ends at or before the other begins. The length is p->total * sizeof(T), which is the same extent for src and for out on the same-type path, so one byte count is enough. Ranges that only touch still count as disjoint, which is correct. Identical pointers count as overlapping, so the old case is still covered. Testing overlap by the range from either start keeps the check symmetric.

The comment above run_oop should now say the output is staged when it overlaps the source. It should no longer say "is the source itself". Tests should cover an output offset by one element and by half the length in both directions, and should match results from separate buffers. The exact-alias case and the adjacent, non-overlapping case, which should still write directly, also need tests.